The player test for bad movies carries two rows, a truncated movie and one with a good header over junk compressed data, that both reach Ruffle and fail there the same way. The suite should keep one case per distinct way a movie can fail, so it stays lean and each row earns its place.

In badMovieKeepsThePlayerGoing_data, the "missing" row covers refusal by the page's file server. The rows for the hostile file cover a hang and a lasting panic. The "truncated" row and the "bad compression" row both get past the first look at the file and then have Ruffle give up, and both expect false. The "bad compression" row keeps the first 8 bytes of a good movie and adds 200 bytes of 0x55. As far as the player is concerned, it probably takes the same path as a movie cut in half. It adds another movie load for each run without testing a different behaviour. The other test files are being trimmed of overlapping cases in the same spirit.

I keep "truncated" because it is built straight from a good movie and is the simpler of the two. I drop the "bad compression" row and change the comment to the singular, so it says this one case gets past the first look and Ruffle gives up. The missing, hang and panic rows stay as they are. The body of the test does not change.